The same walk over every visible top-level window and its visible child widgets is copied into several places: finding widgets by spoken name, collecting shown texts, and reporting overly long accessible names. Keep the behaviour identical, but have one shared definition of "the visible widgets" so these checks cannot drift apart.

Today shortNames loops over QApplication::topLevelWidgets(), skips hidden top-levels, and gathers each top with its findChildren<QWidget *>() list. It keeps the visible ones whose accessibleName() is longer than limit, and reports the length and the first 60 characters. UiScript::named and UiScript::shownTexts repeat that same traversal. I am adding a static UiScript::visibleWidgets() that returns each visible top-level followed by its visible children. named and shownTexts will use it, and shortNames will loop over its result and keep only the length filter.

The order should not change: the top comes first, then its children in findChildren order. That matters because named's results and the joined text from shortNames depend on it. A test should check that a visible widget with a long name is reported, and that one inside a hidden window or hidden itself is not. The "; " joined format should stay the same. It also needs to check that a widget of exactly limit characters is not reported, since the comparison is strictly greater than.